The response map's colour scale shows the range of spreads across the room, but not where the current speaker or listener placement sits within that range. The map also paints every point the same way, even points the placement search's conditions rule out, such as those too close to a wall. The scale should mark the current placement's spread, and the map should visibly set apart the points a layout may not use. That way users can judge at a glance whether moving would help.

Right now MapScale only paints the gradient and a black frame. It has no state, so there is nowhere to put an indicator. I'm adding an optional mark position, from 0 to 1 along the scale, with a setter that calls update(). The mark draws as a white line three pixels wide with a one-pixel black line over it, so it reads on both the dark and the yellow ends. The position is clamped, so a value slightly out of range still lands on the bar. To keep the mark inside the scale at all, I'm adding withValue, which widens a MapSpan to take in the current spread. A NaN value leaves the span unchanged, and an unknown span takes the value as both low and high. The caller probably maps the spread through that widened span to get the 0–1 position.

For ruled-out points I'm adding fadeRuledOut. It mixes each rejected cell two parts white to one part colour rather than masking it, so the underlying spread stays legible. It doesn't collide with the grey used for cells that can't be computed. The predicate takes cell centres from grid.x and grid.y. The loops stop at whichever is smaller, the grid or the image, so a mismatched image can't be written out of bounds. The window code has to build the predicate from the search constraints and feed in the current spread. Tests should cover withValue with a NaN value, an unknown span and a known span. They should also cover fadeRuledOut changing only the rejected cells, to the exact blended RGB.